Stopping a diet plot from the progress dialog partway through should leave everything as it was before the plot began. Today that is only checked for a first plot, when there is no earlier sweep. After a sweep has finished, a stop part-way through a second one can clear the Plot button's colour, and nothing guarantees that the earlier sweep's results, its files on disk, the diets and the main window grids survive. The progress dialog should also appear as soon as the work starts, and the user should be told that the plot was cancelled.

In PlotDiets, a cancelled run is handled only after the kept messages are shown and after the point-failure check. Its branch then sets mw.CommandPlot.BackColor to kNoColor and returns. No one captures the state before the sweep starts, so the colour left by the previous finished plot is lost. Whatever the workers change in the diet arrays (NutrientLimits, DietNutrients, DietFormula, DietPrice) or in the sweep record (SweepResults, SweepValues, SweepDietCount) is probably left half-updated. The progress dialog also gets no report until the first point comes back, and Finish is never called on it.

My plan is to take a Checkpoint of the shared state at the top of PlotDiets and restore it on cancel. I don't want to undo each field by hand in the cancel branch, because that list would fall out of date as the sweep starts to touch more state. The cancel check has to move up. It should run straight after the workers finish and userDialogs and ShowDailyProgress are restored, and before ShowOnce and the failure handling. That way a stop doesn't show stale messages, and it shows only kPlotCancelled. Progress should report "Plotting diet 1 of n" at point 0 once the question has been answered, and Finish should be called every time, cancelled or not. I still need to confirm that Checkpoint covers the main window grids and the button colour, and that no file is written before the sweep completes.

The existing test covers a stop on a first plot. I'll add one that runs a full plot and records the folder contents, the sweep record, the diet arrays, the text of Griddiets and Grid1, and the button colour. It then stops a second plot after 25 reports, a few rows into diet 2. It should check that the last stage is "Plotting diet 2 of 4", that the only message is kPlotCancelled, that Finish was called, and that the first report has done at 0. Every value captured before the second plot must be unchanged, with SweepDietCount still 4.